The player can only restart a song from the top, so there is no way to begin part-way through at a given order, for example to preview one scene of the intro without sitting through everything before it. I want to be able to start playback at any order and be told where that order falls in the song's timeline, with Pattern Break and Position Jump effects taken into account. That way visuals can sync to the right song time. An order that does not exist must be rejected, and playback must carry on unchanged.

Today the player has a restart that begins again from the top. The existing test checks that afterwards the events start over with the first order and row 0. There is no entry point for beginning at another order. A caller that wants to show scene 4 would have to render everything up to it and throw the audio away, and it would still have to work out for itself how much song time had passed.

The start time cannot be found by adding up pattern row counts, because breaks and jumps cut orders short. In the jumpy test module, order 1 begins after 8 rows, but order 4 begins after 8 + 4 + 2 = 14 rows. So I will have the player walk the song from the top the way playback does, following breaks and jumps, and count rows times speed times tick length until it reaches the wanted order. It then returns that as seconds and starts playing from that order's first row. The rendered-frame count goes back to 0, so event frames count from the new start. That matches how a plain restart behaves, while the returned seconds give the song-time offset. For an order below 0 or past the last one, it returns -1 and touches nothing: the position and frames_rendered stay where they were. Order 0 returns exactly 0.0.

The test should pin down several things. The returned times for order 1 and order 4 must match the sums that follow the jumps. frames_rendered must read 0 right after the call. The first events must be an Order event carrying the requested order at frame 0, then Row 0, with row 3 landing at 3 rows' worth of frames. Restarting again while playing must work. Invalid orders must give -1 without moving the frame count, and a later restart at 0 must play from the top again.